In the new-article grid, pressing Enter in an open cell editor in the group column only finishes the cell; the group list only opens on a second Enter. This happens when the column is reached by Tab or by typing. One Enter should write the typed text and open the list, as it does on the grid itself. Also, each new article should start in the code column, not in whichever column was used last.

Today ItemsPage connects only DataGrid::enterPressed to onNewGridEnter. When a cell editor is open, Enter is consumed by the delegate and only commits the cell. So Enter never reaches the page on the first press. This happens when Tab out of the code cell opens an editor in GRUPAROBE, and when typing into NAZIVGRUPE opens one. I rely on the grid emitting a separate editorEntered signal, carrying the field, when an editor closes on Enter. It must not fire when the row refused the text, or when Escape or Tab closed the editor. I connect that signal to the same onNewGridEnter. I expect that handler already checks which column is selected, so an Enter in NAZIV opens nothing. That needs a look.

In addArticle I set the selected field to SIFRA before and after m_staged->insert(). The insert probably moves the current cell, so doing it only once might not stick. The test should cover these cases. Tab from SIFRA lands in GRUPAROBE with an editor open, and one Return opens the dialog with SIFRA "X9" kept. The keypad Enter in NAZIVGRUPE keeps "B" and opens the list. Return in NAZIV writes "N" and shows no dialog.